The value chart leaves out dividends. Its time-weighted return counts only price moves, so a holding that pays out shows less than it earned, and the benchmark line is held to the same price-only rule. It also adds holdings in different currencies together as if they were one currency. The chart should count the dividends the user recorded for the list. Where a symbol has none recorded, it should use the ones in the price history. When the shown holdings are in several currencies, it should show them in the user's base currency at each day's rate, and say how it counted.

Right now `TValueChart1::reload` reads the list's ledger trades and notes any ledger records it had to leave out. `loadHistory` pulls each symbol's series and the benchmark series from the store. `rebuild` then calls `build` with the trades, history, period bounds and benchmark, and the window keeps nothing else about the list. The line series are always named "Value". The label under the chart joins the ledger problems, store errors and `m_chartData.missing`. So the chart sees neither the dividends the user entered nor the currency of each holding.

The chart-data side is being extended with a `Context` argument to `build`. It carries the recorded events, the base currency, a symbol-to-currency map for symbols whose history names no currency, and a `DayRates` built from the store plus today's cached table. The chart also gains `notes` and `valueName`. This window's job is to fill that context and show the new fields. I keep the counting itself out of the widget. The chart data already owns `missing` and the return text, and the tests drive `build` directly, so all the logic stays testable there.

In `reload` I reset `m_context` along with the trades and problems, so a stale list's events never survive a switch. Then, when a list is open, I read the events file beside the ledger with `HoldingEvents::Read(HoldingEvents::EventsPath(folder, m_list), ...)`. If that fails, its reason goes into `m_ledgerProblems` rather than stopping the chart. A broken events file should still leave a price-only chart on screen. When no list is open the events stay empty, which is right.

Rates belong with the history, since `DayRates` draws each day's rate from the store. So `loadHistory` ends by calling a new `loadRates`. It sets the base from `m_globals.BaseCurrency` and clears the currency map. If there is a settings folder, it loads `SymbolFacts` and maps every symbol to its `effectiveCurrency()`, and it reads today's table from the `EuroRates` cache there. Without a settings folder both stay empty. The currency list handed to `DayRates` is the base, every history series' currency, the benchmark's, and the facts' currencies, with empties and duplicates dropped. An empty base is allowed; the context comment says that means nothing converts. I include the facts' currencies because a holding whose history names no currency still needs its rates looked up. That list covers every symbol in the facts, not only the ones on the list, which is probably harmless but may ask for more rates than needed.

In `rebuild` I pass `QLocale()` and `m_context` to `build`, and append `m_chartData.notes` after `missing`. That way the reader sees, for example, that dividends came from the price history or that the benchmark reinvests. The series name must follow `valueName` ("Value in USD" when converted). New series take it on creation in `drawVisible`, and `rebuild` renames the existing ones, because `ValueLines` is reused across rebuilds and would otherwise keep the old name. The source file needs `QDir` and the symbol facts include. The class needs the `m_context` member and the `loadRates` declaration.

The tests belong at the `build` level. Recorded dividends should win over the history's for the same symbol, less the tax withheld. A symbol with nothing recorded should fall back to its history and say so in a note. An event dated before the first purchase should be ignored. The benchmark should reinvest its own dividend. With no dividends the notes should stay empty. For currencies, holdings should convert at each day's rate, falling back to today's table. One currency, or an empty base, should convert nothing. The widget wiring mostly needs a look by hand: an unreadable events file should land among the notes, and the legend should follow the converted name.